Decoded project thumbnails are kept in memory forever. Once a thumbnail has been read it stays cached for the life of the process, as long as its file is unchanged and its project folder still exists. Someone who scrolls through a large library on the home grid ends up holding every thumbnail ever shown, and that memory only grows.

The cache should hold a bounded amount of decoded thumbnail memory, enough for many screens of the grid, and keep the most recently used thumbnails. Older ones should be dropped and decoded again from disk if they are asked for later. The parsed project listing should keep working as it does now.

Today `ReadCache<T>` is a mutex around a `std::map` from path to a pair of file stamp and value. `find` returns the value only when the stamp still matches. `keep` overwrites the entry. `keepOnly` erases the paths under a folder that are not in the kept set. The same template backs two caches: `listedProjects()`, which holds parsed archives, and `thumbnails()`, which holds decoded images. The listing is pruned per project folder, so it is bounded by the projects that exist. The thumbnail cache is only forgotten when a folder goes, so every decoded image stays alive. A 1024×1024 thumbnail is about 4 MB, so this grows without limit.

I want a recency-ordered store with a byte budget, not a plain entry count, because thumbnail sizes vary. The project already has `core::RecentlyUsedStore`. I will build on it and use its `find`, `insert(key, value, bytes)`, `evictTo(budget, keepCount)` and `eraseIf`. I should check that `find` there marks an entry as recently used, since that is what keeps visible thumbnails alive. I'll make the budget a constructor argument that defaults to `SIZE_MAX`, so `listedProjects()` keeps its present unbounded behaviour. Its keep call passes no byte count, and the default of zero means it never evicts. The listing can then stay untouched except that it now sits on the new store. Only `thumbnails()` gets the budget, `SCBProjectsManager::kThumbnailMemoryBudget`. I'll declare it in the header as 32 MiB so callers and tests can reason about it. I'll also update the comment on `getThumbnailImageWithProjectID`: an image can now be decoded again after it has been evicted, not only when its file is replaced.

For the byte count I'll charge `stride() * pixelHeight()`, widened to `size_t` before multiplying. That is what the decoded surface occupies. `keep` inserts and then evicts down to the budget, but always keeps at least one entry. Otherwise a single thumbnail larger than the budget would be evicted the moment it was stored and decoded on every call. Eviction only drops the cache's reference. A caller still holding the `ImagePtr` keeps the image alive, so nothing in use is invalidated.

Edge cases. The stamp check stays as it is: a replaced file still misses even if the path is recent. `keepOnly` still has to prune by folder prefix through `eraseIf`, and the store has to keep its byte total correct when it does. Everything stays under the existing mutex. I'll drop `<map>` and add `<cstdint>` for `SIZE_MAX`.

The test should save more 1024×1024 thumbnails than the budget holds (budget divided by 4 MB, plus two) and read them all in order. Reading the last one again must return the identical pointer, because it is still cached. Reading the first one again must return a different object with the same pixels, which shows it was evicted and decoded again rather than lost or corrupted.